Today the game window always asks for a 24-bit depth and 8-bit stencil buffer, even though only 3D passes need depth and stencil, and plain 2D drawing never uses them. When the window is made without multisampling, it should go without depth and stencil, and 3D passes should still get correct depth testing. Contexts that cannot give a 3D pass depth any other way must keep the old behaviour of a depth-buffered window. Window teardown, flips and movie playback must keep working.

Right now `platform::Window::Create` sets the depth size to 24 and the stencil size to 8 for every window. `CreateWindowAndContext` first tries multisampled windows, halving the sample count each time, and then falls back to a window with no samples. So each drawable carries depth and stencil whether or not anything 3D is drawn. I want the non-multisampled fallback window to skip them. While a 3D pass runs, drawing moves into a window-sized framebuffer that has its own depth and stencil and holds a copy of the window, and the result is copied back afterwards. The multisampled attempts keep asking for depth. Copying a multisampled window in and out of such a framebuffer is more trouble than it is worth.

`Create` gets a depth flag and the window remembers it. The fallback window uses `windowDepth_`, which starts false. After creation, `Init` checks the result. If the window has no depth and the current context cannot build the framebuffer, I set `windowDepth_`, reset the context and then the window, and create them again. Resetting the context matters. Otherwise `CreateWindowAndContext` would move the old context onto the new window, and I want a fresh one for the new pixel format. I could check framebuffer support before making any window, but the check needs a current context, so checking after creation and retrying is simpler.

Other places must step out of the framebuffer. `MarkDepthUsed` enters it. `Restore2DState` and the movie player leave it. `Flip` leaves it before the swap so the copy lands in the window, and passes `depthClearPending` so the framebuffer's depth gets cleared after a 3D frame. `DestroyWindowOnly` has to free the framebuffer while the context is still current. Tests should cover these cases: 3D depth testing works on a window without depth; a 2D-only run never builds the framebuffer; a context without framebuffer support falls back to a window with depth; and recreating the window leaves nothing behind.